Reading a property list fails when a property name is long enough that its length byte matches no known value code, for example "AudioFormat.SampleRate". The reader raises a read error instead of returning the property. Names of any length must read back correctly, as they are stored.

Today EndOfList is an inline call to NextValue() followed by a comparison with vaNull. NextValue validates the byte under the cursor as a value code and throws for unknown codes. Inside a property list, though, the byte after each value is the next name's length and not a value code. A name of 22 bytes or more gives a length byte that NextValue rejects, so the loop dies before it reaches ReadStr. I'm moving EndOfList out of line so that it checks only what it has to. It throws EReadError "form data ends too early" when AtEnd(), and otherwise compares data_[pos_] with vaNull. I don't want to relax NextValue itself, because ReadValue and the other readers depend on it rejecting unknown codes.

The test writes a short name, a 22-byte name and a 200-byte name, each followed by an integer, then a list end. It loops on EndOfList and checks that every name and value reads back and that ReadListEnd succeeds.